Music tracks should never make the audio thread touch the disk or do heavy setup. Today, when a track is played, the mixing callback itself reopens the track's file and builds its decoder and converter. A slow disk or a large file can then stall the callback and cause dropouts. The whole mix is also 16-bit, so each track's addition is clipped before the peak limiter sees the sum.

Wanted: a played track's file is read and set up on the program's thread, and the audio thread only decodes. A stopped track holds no decoder state. Mixing runs in float so the limiter gets the unclipped sum.

Right now `StreamedMusic::Play` only sets `_startOver`. The audio thread, inside `MixInto`, sees that flag and calls `OpenDecoder`. That means `sf_open` on `_path`, a new SDL_AudioStream and a resized `_decoded` buffer, all while the owner's lock is held and the device is waiting for samples. `Open` builds a decoder too, just to check the file, and then closes it. So the real one is always made lazily on the audio thread, and a file that has stopped decoding is only found out there. The output is `std::int16_t` stereo, and `MixInto` clips as it adds. Each stream saturates by itself, and the limiter that runs afterwards gets samples that are already clipped.

I want all the file work to move to the caller's thread. A `Decoder` struct owns one play's worth of state: the file's bytes, the SNDFILE, channel and frame counts, the converter, the decode buffer and `ended`. `MakeDecoder` is const and touches no shared playing state, so the program's thread can run it without the lock. It reads the whole file with `SDL_LoadFile` and opens it through `sf_open_virtual`. Length, seek, read and tell all work on the in-memory bytes, with `at` as the position and seeks clamped to the buffer. After that the audio thread never reads a file. Holding the whole file is fine for the game's tracks, which are under a megabyte, and it is much simpler than a read-ahead thread.

`Play` takes the decoder and `Stop` drops it, and both return the old one. Freeing a decoder means `sf_close`, `SDL_FreeAudioStream` and `SDL_free`. I don't want that to happen under the lock the audio thread waits on, so the caller should destroy the returned pointer after unlocking. With `_decoder` as a `unique_ptr` whose destructor does the cleanup, the explicit `~StreamedMusic`, `OpenDecoder`, `CloseDecoder` and `_startOver` can all go. `Open` only probes the file's head with `sf_open`, closes it again and then applies the shared `Decodable` check. A null decoder passed to `Play`, from a file that no longer reads or decodes, leaves the track stopped, so `IsPlaying` now means simply from Play until Stop or the end of a one-shot track. At the end of a track, `DecodeBlock` either starts the codec over or flushes the converter. It no longer closes anything.

For the float switch, the converter's output format becomes float stereo, `_converted` becomes `std::vector<float>`, and `MixInto` takes `float*` and adds without clipping. The backend has to follow. It should open the device with `AUDIO_F32SYS`, use 8 bytes per frame in the music hook, the limiter call, the frame counter, the stop fade and the sample byte lengths, and the limiter has to take floats. The backend's stream Play and Stop paths need a look: they have to call `MakeDecoder` before taking `_streamLock` and let the returned decoder die after releasing it.

There are edge cases. A read past the end returns a short count, clamped at zero. Seeking relative to `SEEK_END` uses the byte length. A file deleted after `Open` makes `MakeDecoder` return null rather than failing on the audio thread. Calling Play again while already playing hands back the previous decoder so it can be freed.

Tests should go through `Play(music->MakeDecoder(), loop)`, ideally via a small helper. They should check that a looping track still joins its start with no frame lost or repeated, for any block size the output asks for. A one-shot track should stop at its end. A null decoder should leave the track stopped. A sample's reported length should be 8 bytes per frame, since that expectation changes with the float format.